If the app quits while a flight-log export is still being written, the export's hidden part file stays on disk. At program end a running export should be given up and its partial file removed. The export header's comments also wrongly say the replay record belongs to the viewer.

Right now finishApp hands the flight logger's buffered entries to the file thread and then ends. Nothing looks at an export that is still in progress, so its hidden part file is left orphaned. The fix is an abandon step at the end of finishApp. It reuses cancelFlightLogExport and then deletes the part through the file job table, so the delete is queued after any chunks the job ring has already handed out, and the ring may still be in its last slice. I don't want a plain cancel, because its header says that once the file is written the export is finished instead. An Idle job has nothing to clean up. A job that is Naming probably has its file complete already, so both states return early.

In this header, the export source's replay field and the recording struct both say they belong to "the viewer". That is not accurate for the export path, so I'll reword both comments to describe the record and the pass themselves. The busy comment in the export header gets tightened in the same way. A test should check three things. Quitting mid-export leaves no hidden file, and the delete only happens after the queued chunks. Quitting while Naming keeps the file. Quitting while Idle does nothing.